The sources use more than one brace style. In this slice bank file, the constructor, the destructor and every member function open their brace on a line of their own. Other files in the project put it at the end of the signature line. Bring this file in line with the attached-brace style so the codebase reads the same everywhere and reformatting doesn't clutter future reviews. Behaviour must not change.

In this file, every function body of SliceBank opens its brace on the line after the signature. That covers the constructor that fills pitchTable_, the destructor that resets slots_, addSlice, sliceForNote, pitchRatio and clearSlices. Inside the bodies, braces already sit at the end of the line, as they do for the `for`, `if` and `while` blocks. So the only mismatch is at function level. The engine, the pan gains, the byte helpers and the tests are getting the same treatment. That suggests the project is settling on one formatter setup, perhaps one that also keeps short functions on a single line and indents case labels. Whether a formatter config drives this still needs a look.

I'm only moving each opening brace up onto its signature line. I'm not touching logic, casts, the clamp in pitchRatio, or the firstAutomaticNote constant. I could instead rewrite the file by hand into some other layout, but matching what the rest of the code gets keeps the whole reformat to one style and one pass. None of these bodies is short enough to fold onto one line, so they stay multi-line. No new test is needed, because behaviour is unchanged. The existing tests, such as the slice engine tests, should pass exactly as before. A clean build confirms nothing was dropped by accident.